The replace-by-copy and stale-file cleanup tests are fragile. For a copy that is refused, the replace-by-copy test expects the untouched target to belong to the test process's real user and group. That breaks wherever a new file takes some other group, such as under a directory that passes its group on. The cleanup test backdates files, and for the symlink it relies on lutimes, which not every platform has. Both tests should check the same behaviour with fewer assumptions about the host. The suite should also be trimmed of cases that add nothing.

Right now the ReplaceByCopy test stats the model once, chowning it to 4:7 first when running as root. For every case it then compares the target's mode, uid and gid field by field. A replaced target must match the model and mode 0640. An untouched one must have mode 0600 and be owned by getuid() and getgid(). That last expectation assumes a freshly written file gets the process's real ids. On a directory with the set-group-id bit, or a filesystem with BSD group semantics, the group comes from the directory instead. The test would then fail even though replaceByCopy did exactly the right thing, which is to leave the file alone.

I'd rather state the property directly. An untouched target keeps whatever mode and ownership it had before the call, and a replaced one matches the model. I'll add a small helper, ownership(), that stats a path and renders mode, uid and gid as one string like "640 4:7" using format from base/format.h. I capture it for q.ppd right after writing it and compare afterwards against either that snapshot or ownership() of the model. One string comparison also gives a readable failure message, tagged with the cp command and source as the other expectations already are. The root-only chown collapses into a single ASSERT_TRUE that passes trivially for non-root runs. The separate stat of the model goes away, because the helper re-reads the model each time. The case comment about "true" succeeding without copying moves into the test's header comment.

The RemoveStaleFiles test currently calls utimes to push four entries 60 seconds into the past and lutimes for the symlink. It also pushes qixotNew 60 seconds into the future. lutimes is the portability problem, and the whole setup is backwards anyway. Instead of aging every file, I move runStart 60 seconds later. Everything just created is then older than the run without touching it, symlink and directory included. Only qixotNew needs a timestamp, 60 seconds past the shifted runStart, and I set it with utimensat from sys/stat.h, which is POSIX. I also check its return value, which the old utimes calls never did. The sys/time.h include is then no longer needed, while sys/stat.h covers stat for the helper.

One edge case is the comparison inside removeStaleFiles. It is probably a strict "older than runStart" on mtime, and a 60-second margin either way keeps clock granularity and filesystem timestamp rounding from mattering. The expected count stays 1: only qixinOld is an old regular root-owned file matching the prefix. The symlink, the directory, qixinOther chowned to uid 1, and the non-matching names must all survive. "target" can now be written in the same loop as the others, since it only serves as the symlink's destination and does not match "qix".

In IsSiblingName I drop the bare "q.ppd" case. It lacks the marker entirely, and ".qixnewAb12Zz" and the wrong-length variants already exercise the rejection path. The case tables get reflowed to the wider line width the formatter produces. Related cleanups elsewhere in the suite cut a duplicate MatchModelLine row and the cupstestppd shell-out. They also move the GetPPDVersion edge cases into the inventory fixture, where the real parsing path sees them.

What the tests must still pin down is the following. A replacement is all or nothing, the target keeps "old" and its prior mode and ownership on every failure path, and no qixnew sibling is left behind. The cleanup must remove exactly the one stale regular root-owned file, on any POSIX host and without relying on the test's real ids.